Cleaning text where thousands of distinct ` class=NAMEm` attributes sit directly next to each other is probably far too slow in ReplaceHTMLTags. Hostile input like this should be cleaned correctly and in time that grows with its length, whichever order the names first appear in.

Today JoinRisks::mayForm decides whether a replacement at [s, e) may form a new occurrence by looking only at the room before and after it that is never replaced. A part that reaches past that room counts as a risk unless the room reaches the start or end of the text. When markers touch, the room is zero, so every replacement is probably flagged and falls to a costlier path. Rather than keep that blunt bound, I want mayForm to take the picked stretches with their ranks. It can then ask what a neighbour looks like at the moment of replacement, composing hashes with hashOf and power and hashing the replacement text itself. MatchTexts then needs powers beyond the longest match, hence minPowers.

Rank matters at the edges. A neighbour replaced earlier already shows the replacement. One replaced later still shows its original text. The tests should pin down both cases. The rows run each at 2000 and 4000 names, with four-letter names from nameFor(17576 + i), so growth is visible. The reversed case names them first in `<i>` tags, which makes the left neighbour replaced after its right-hand one. I'll add a benchmark generator for the side-by-side case too.